The BMP importer is only documented and tested against the simple 40-byte-header files. Files that ImageMagick writes with OS/2 headers, with 124-byte headers, or with bit-field pixels (RGB565, RGB555, 32-bit with alpha) should load correctly. Transparency stored in an alpha mask should be kept rather than dropped.

The comment on ImportBMP in this header promises two outcomes. An 8-bit uncompressed BMP becomes a "PAL8" index plane with its palette, and any other BMP becomes 16-bit colour. It says nothing about header kinds or alpha. The tests now run ImageMagick with the BMP2: and BMP: prefixes as well as BMP3:. They expect hasAlpha to be true for the 32-bit bit-field file written with -type TrueColorAlpha. For the 5-6-5 and 5-5-5 cases they compare against channels widened back from their stored bit counts. So the comment has to state what the importer now guarantees. The palette path applies only with a Windows header, and the OS/2 12-byte header probably goes down the colour path. An alpha byte appears only when bit fields carry an alpha mask and some pixel really has alpha, which is probably judged from the pixels rather than from the mask alone.

The declaration and signature stay as they are. Only the comment changes here, and the decoding itself lives in the importer's source, which still needs a look. The tests should pin down a few things. For the core header, the bit count sits at byte 24 and compression is absent. hasAlpha must match each case. Narrow channels must widen with rounding that matches ImageMagick's stored values.